Sorting the reflector list only works through a custom header-click path. It always sorts ascending, and Qt's own sorting machinery (the view's sortByColumn, sort indicators, descending order) does nothing on the model. The model should sort through the standard Qt entry point, in either direction, and stay stable.

Today the table model has its own SortByColumn(column). It asks RowSorter::StableOrder for an ascending stable order and reorders m_rows between layoutAboutToBeChanged and layoutChanged. The view wires sectionClicked to its own SortByColumn, which calls the model and then forces a viewport update. Because the model never overrides QAbstractItemModel::sort, QTableView::sortByColumn silently does nothing, and there is no descending order at all. The cleaner fix is to override sort(column, order) and pass the order down to StableOrder. Descending is done as a stable sort with the comparator reversed, so rows that compare equal still keep their current order. I prefer that to reversing an ascending result, which would flip the order of ties.

Other things follow from this. The view's header click handler becomes a thin call to sortByColumn(column, Qt::AscendingOrder), keeping the current ascending-on-click behaviour. The rename of InsertRow to InsertRecord keeps it from being confused with the QAbstractItemModel::insertRow family. Columns without an order, and lists with fewer than two rows, still return early. Tests should check, for every column and both directions, that StableOrder matches std::stable_sort by a sign-adjusted Compare. Callers that used View()->SortByColumn should move to sortByColumn.